The system panel gives its buttons to the page as a plain list of maps. The other screens are moving their lists to one shared row model, and this panel should match them. Then the QML side uses the same kind of model everywhere.

Today SystemViewController exposes `buttons` as a constant QVariantList. Each entry is a map with a tag and a title, and tag 8, the panel's close control, has no title. The sibling controllers (function buttons, animation effects, and the table controllers for play select, play control, device source, window set and play files) all switch to a RowListModel property. SystemViewController should do the same, so delegates bind to roles the same way on every screen. I keep `buttons()` returning the QVariantList, because tests and other callers probably use it. I add `buttonModel()`, which returns a member `m_buttonModel`, and point the Q_PROPERTY named `buttons` at it. The property name stays the same for QML.

The button set never changes, so the property stays CONSTANT and the model needs filling only once. The constructor in the source file still needs to create `m_buttonModel`, probably parented to the controller, and load it from `buttons()`. That file needs a look, since the pointer has no initializer in the header. The QML page has to move from reading map fields on list entries to model roles. I also have to check how the row model handles the close entry, which has no title. A test should check that the model's row count and tag/title roles match `buttons()`, and that tag 8 has no title.